The main form's Cooling Fan menu command does not work yet: the application never creates the cooling fan window. Users should be able to open the cooling fan tool with their saved fan and heatsink defaults loaded, like the other ventilation tools.

The MorvidApplication constructor builds its tool windows once, in a numbered order, through create<...>(windows_), though some slots such as 15, 19 and 20 are still only comments. Slot 17 is only a comment naming TCoolingFan, so no cooling fan window is ever built. Any handler that reads appWindows().CoolingFan would find nothing usable. The main form also needs a CoolingFan1Click handler wired to the CoolingFan1 menu item. That handler loads the fan and heatsink defaults, plots the fan curve, shows the window modally and then saves both sets of defaults.

I am filling slot 17 in place with create<TCoolingFan>(windows_) and including gui/ventilation/cooling_fan.h. I could build the window lazily inside the click handler instead. I am not doing that because it would break the pattern where windows_ owns the tool windows and creates them up front in order. The windows struct probably already has a CoolingFan member, but that still needs a check. A test should confirm that CoolingFan is set after construction and that triggering CoolingFan1 opens it with the defaults loaded.